The tests that wait for something asynchronous mostly rely on Qt's short default wait, and a few hard-code their own numbers. This one waits for the ALSA engine to render and then for its sampler to be released. On a busy or slow test machine these waits can run out before the event arrives, and the tests fail spuriously. The tests should give one shared, generous limit to anything that may just be slow, so that only a real hang fails.

Right now the ALSA engine test uses plain QTRY_VERIFY in three places: waiting for sampler->renderCalls to go above zero after start, waiting for the sampler to keep rendering after setOutput(nullptr) while the engine still holds it, and waiting after stop() for the weak pointer to expire. Plain QTRY_VERIFY uses Qt's short default timeout. That is tight for a real ALSA device, which has to open and fill a period before the first render. Elsewhere the suites have scattered numbers like 5000 and 20000 for the same idea.

I'll include the shared HangGuard header and switch each of these waits to QTRY_VERIFY_WITH_TIMEOUT with hangGuardMilliseconds. The other suites with the same pattern get the same change, so the limit lives in one place and says what it means. A longer timeout costs nothing when things work, because QTRY returns as soon as the condition holds. The checks themselves stay the same: the period-size comparison and the QFAIL when the sampler is let go early keep their meaning.